The HTTP download load test only measures warm throughput. Every connection is opened and answers a HEAD before the timing window starts. We cannot see how the server copes with a cold burst, where many clients connect and ask for a GET all at once. We want a cold mode, selected with `--cold`, that reports how long each connection waits for its first byte, so connection-storm behaviour becomes measurable.

Today runDownloadLoops prepares every connection with a HEAD, waits at the start gate, then sends GETs and counts body bytes. It returns only StreamTotals. Connect cost and first-response latency fall outside the window, so a burst cannot be observed. I am adding a `cold` setting to LoopSettings. With it set, a loop arrives at the gate first, then connects and requests on each of its connections, and receives until the deadline. The per-connection timings need somewhere to go, so the function now returns a LoopTotals. It wraps the stream totals, a vector of first-byte seconds, and the burst length, meaning the time from the window start to the last first connect.

I record the connect time only on the first open, so reconnects after a server close do not reset it. A connection that never answers counts as infinity rather than being left out, so the quantiles stay honest. Every caller of runDownloadLoops must switch to `.streams`, and the reporter gains optional extra fields. A test should check that a connection with no first byte shows up as infinite and that reconnects keep the original connect time.